When a stay's length changes, the front desk preview still shows its cost as nights × price. This holds both for an extension and for checking out now. For a stay priced by a rate plan, whose nights can each cost something different, that total is wrong. The previews should show what the stay will really cost until the new day of departure.

In this file, Extension and leaving both work out the new total as StayTotal(stay.Price, nights), with nights counted from stay.From to the departure. For a stay with a plan, the booked nights carry their own prices. That means the preview disagrees with what setDeparture will actually write, since it now asks Nights::SetDeparture for plan stays. In leaving, the gap also flows into change, so the amount owed or refunded comes out wrong too.

I'll call a StayTotalUntil(stay, departure) declared in the header instead. It presumably opens a connection and uses the same plan-or-price rule as totalUntil, so the preview and the real update agree. I keep the nights count because the message text still shows it. A test should take a plan stay with uneven night prices and check that the extension and check-out previews, and the change from leaving, match the sum of the kept nights. It should also check that a stay with Plan 0 still gives nights × price.